On a short screen, or when the console takes part of the window, the welcome page cannot get lower than its main picture at full size. This keeps the window from fitting the screen's free area, or the program name and version label get squeezed. The picture should shrink with its proportions kept while the name and version keep the height their text needs. On a tall page the picture should appear at its own size and never larger.

As far as I can tell, the welcome page now puts the picture on the `mainImage` label as a fixed pixmap. The label's size hint is then the pixmap's size, so the page's `minimumSizeHint` height is probably at least the picture's height. When the window is held to a small screen area, something has to give. Today that is either the window fitting or the `Quorlog` and `versionLabel` labels. I want the picture to be what gives way. I will keep the full pixmap and redraw it scaled to the label's contents height whenever the label is resized, keep the aspect ratio, and cap it at the original height. `setScaledContents` is the obvious shortcut, but it stretches the image out of proportion, so I won't use it. The label also has to stop demanding the pixmap's height, so its minimum should come from something small rather than from the image.

The test should pin down several things. The page's minimum height hint is below the full picture's height. The shown pixmap's height equals the smaller of the full height and the label's contents height. The shown width matches the original proportions within one pixel, which allows for the scaler's rounding. Each text label is at least as high as the smaller of its minimum hint and its maximum height. I'll use rows at the lowest possible page height (a requested 0, raised to the minimum hint), at 450, and at 900, so that both the shrunk case and the never-enlarged case are covered.